An accessor's Edit wait for a record another session is editing uses its own locking timeout, set once per accessor. Changing the session's timeout setting afterwards has no effect on accessors already open. The wait should follow the session's current setting at each Edit, so the setting behaves as users expect.

Today TTdbAccessor keeps FLockingTimeout, which SetLockingTimeout clamps to zero or more, and LockingTimeout returns it. A session can only copy its value in, so a later change to the session's setting never reaches accessors that already exist. I will let the accessor hold a pointer to the session's int32_t, set through SetLockingTimeoutSource. LockingTimeout then reads through that pointer when it is set, otherwise it falls back to FLockingTimeout. This is lighter than having the session push every change out to all of its accessors. The pointer is not owned, so the session's value has to outlive the accessor. The session's value is never passed through the setter, so LockingTimeout has to clamp a negative value itself.

The existing test for waiting on another process's Edit currently calls SetLockingTimeout before each try. I will change it to point the accessor at a local sessionTimeOut and only assign to that variable. That pins down that each Edit picks up the value as it is at that moment. It covers both the timed-out waits that return -105 and the later release case with 10000 ms.

Where the session creates its accessors, it probably still has to call SetLockingTimeoutSource with its own setting. That still needs a look.